Each benchmark program's main() repeats the same setup boilerplate: it defaults QT_QPA_PLATFORM to offscreen, makes a private temporary folder under the system temp path and points the app at it. The duplicated lines can drift apart between programs. Benchmarks should get this headless, sandboxed setup from one shared place.

Today this main() sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QTemporaryDir under QDir::tempPath() named kxbench-XXXXXX, takes its path as root and calls benchapp::useSandbox(root). At least one other benchmark main has the same four lines. The useSandbox helper already creates the config and runtime folders and sets permissions. The platform default and the temporary folder stay with each caller. I am folding both into the shared helper as a benchapp::Sandbox object. It owns the temporary dir, sets the platform variable and prepares the folders in its constructor, and it exposes root(). Being an object, it ties the folder's lifetime to main's scope, which a free function could not do.

Ordering still matters. The sandbox must be built before QApplication so the platform variable and the redirected paths apply, and it must outlive the app. Declaring it first in main keeps both true. The QDir and QTemporaryDir includes can go from this file. A quick run should confirm the benchmarks still start headless and write only into the kxbench folder.